Only the saved-layouts tab tests can write values into the shared preference file as another process would, such as the Settings app or SpringBoard. Other library screen tests, like those for the apply screen, now need to start from a stored state written that way, not through this process. The helper should be available to any test that drives the library screen, not only the saved-layouts fixture.

Today the saved-tab fixture defines storeFromAnotherProcess. It builds the path of the QVPreferenceDomain plist under the device root, then runs a short Python script. The script loads any existing dictionary with plistlib, merges in the dictionary literal it is given, and dumps the result. The process cannot see that write until it synchronises, which is the point of the helper. Of what the helper uses, the root is reached through screen, the LibraryScreen the fixture holds, and QVPreferenceDomain is not tied to the fixture. So the helper belongs on LibraryScreen itself. I am moving it there as a const member next to setPreference and storedJSON, with its explanatory comment in the header. This is better than copying it into each fixture that wants it. The implementation file then needs the Process testing header for runPython and the preference names for the domain; that still needs a check.

The one caller in DeleteAndRenameCarryTheAppliedKeys becomes tab.screen.storeFromAnotherProcess, still wrapped in ASSERT_NO_FATAL_FAILURE. The ASSERT_EQ on the exit code sits inside a void function, so a failing script returns from the helper and the ASSERT_NO_FATAL_FAILURE wrapper stops the test. The behaviour should be identical, so the existing delete and rename test staying green is the check that the move kept it intact.